Dropbox sync can miss a remote change. When the long poll wakes, the driver lists the folder and at the same moment starts a fresh long poll on the folder's latest cursor. A change that lands after the listing has read the folder, but before the new poll has fetched its cursor, never wakes any poll. It then stays unseen until some later, unrelated change arrives. The watch should pick up from exactly the state the listing saw, so that every change after a listing triggers another sync. A wake that comes while an exchange is still running should not be lost.

Today ParseListFolderReply returns the listing's cursor only while has_more is true, so the final cursor is thrown away. TLongPollThread::Execute always calls get_latest_cursor before it waits. OnLongPollDone starts the listing and the next long poll together, so the poll's cursor is "latest" as of some arbitrary moment, not the state the listing read. Anything written in that gap is folded into the poll's starting point and never reported. The fix is to chain them. ParseListFolderReply keeps the last page's cursor in a new LastCursor member and still returns it only while has_more holds. Execute clears LastCursor when the request fails. TLongPollThread takes an optional Cursor and asks for the latest one only when it is empty.

On the driver side, OnListFilesDone starts the long poll from r.LastCursor when the listing succeeded, and from an empty cursor otherwise. It does this only if no poll is running and we are not inside a failure backoff window, so the retry delay logic is still respected. OnLongPollDone no longer starts a poll itself. If a listing is already running, it sets a relist flag instead of starting a second listing. FinishDropboxSync then runs one more listing after the current exchange ends. RestartLongPoll must likewise hold off while a listing runs, since that listing will start the poll. Stop clears the relist flag.

Edge cases: a missing folder lists as empty, and the header says LastCursor is then empty. A failed listing falls back to the latest cursor so polling still resumes. LastCursor must be cleared at the start of each parse so a later page without a cursor doesn't reuse a stale one. A test should drive a remote change between the listing's read and the next wait, and expect another listing to follow. A second test should wake the poll during a listing and expect exactly one extra listing afterwards.